Some recurrence rules, such as a weekly rule that gives both COUNT and UNTIL, are accepted by libical's parser but refused by its iterator. For these rules the fast arithmetic expansion produces occurrences that the iterator never would. Both paths should agree on these rules, in the result and in whether it succeeded, so that users see consistent occurrences.

Right now parsedRule parses the rule, records UNTIL and calls classify. If the rule lands on an arithmetic shape, occurrences expands it with date math and never checks whether libical would iterate it at all. A rule with both COUNT and UNTIL parses fine, but libical probably will not create an iterator for it, so the walked path only gets the start back. The arithmetic path gives a full series instead. I can't reproduce libical's validation inside classify without tracking its rules. The simpler fix is to probe it once per parsed rule. I build an iterator at a fixed start of 2001-01-01. If icalrecur_iterator_new returns null, I force the shape to Walked, so the fast path reuses the long way. I then clear the errno either way so the probe leaves no error state behind. The result is cached, so this costs at most one probe per distinct rule until the cache is cleared.

The test gets the COUNT plus UNTIL weekly rule. The assertion stops requiring fast.ok to be true and instead requires fast.ok to equal walked.ok. The times then need to match exactly. This pins the agreement on ok as well as the times, and does not presume success.